F6 cycles through the main window, its page and any floating window, but it skips the results when they are docked. A keyboard or screen-reader user then cannot reach the result lines. F6 should also stop on the docked results, so the figures can be read without a mouse.

At present, cycleActivation builds its stops in order: the main window, the visible page in pageArea, then every direct child for which isWindow() is true, which is visible, and which is not modal. A floating results dock passes that test. A docked QDockWidget is not a window, so it is dropped from the cycle. I keep the same loop and add one case: a direct child that is a QDockWidget (checked with qobject_cast) also counts when it is visible and not modal. I could add a separate check just for the results dock, but that would tie this code to the results class, and any other dock should probably get the same treatment anyway. The comment above the loop needs updating to mention docked results.

Putting the dock in the cycle only helps if focus lands on something readable. That is why the result blocks become focusable read-only text and the dock's focus proxy points to the first block. How the stop is activated still needs a check: for a non-window stop, it has to set focus and not just activate. A test should confirm three things. With the results docked, F6 reaches the first lines. A hidden dock is skipped. The floating case still gets exactly one stop, because a floating dock is both a window and a QDockWidget and must not be counted twice.